A plug-in has no way to tell the host how long it keeps sounding after its input stops. Reverbs, delays and similar effects get cut off, or the host keeps processing silence for too long, because the host assumes a fixed answer. Plug-ins need to report a tail length in samples and update it at any time, including from the audio thread when a decay setting changes. They also need a way to tell the host that the value changed so the host asks again.

IPlugBase has no tail concept today. It already carries host-facing notifications through IHostSink: Begin/Inform/EndInformHostOfParamChange, all pure virtual. The state it exposes includes the block size, tempo and time info, plus an atomic mProcessing flag and a recursive mutex that only non-audio threads take. A tail value would be read by the bindings, probably on whatever thread the host uses. It would be written by the plug-in, often in ProcessBlock when a feedback or decay parameter moves. So it cannot sit behind that mutex or any allocation.

I'll store it as a std::atomic<uint32_t> with relaxed ordering, since it is a single independent value. SetTailSize and GetTailSize are then cheap from any thread. I need cstdint for the type. The default is 0, meaning the plug-in stops at once. Telling the host is a separate step. The host's handler may reconfigure or restart the processor, so IPlugBase::InformHostOfTailChange returns early when IsInProcessCall() is true or when no host sink is set. The new IHostSink hook gets an empty default body instead of being pure virtual, so existing sinks keep compiling. Each binding probably still needs an override that maps it to its host's "latency/tail changed" restart call, and those need checking.

Tests should check that the tail starts at 0 and that a set value reads back. They should check that InformHostOfTailChange reaches the sink on the main thread and is dropped inside BeginProcess/EndProcess. They should also check that it does nothing when no sink is set.